The Application object keeps its scene state as a long run of flat, loosely prefixed members. Examples are introTarget, introCamera and framesUsed for the stage mode, resultStages, resultTime, resultScore and rankPlace for the end-of-run result, and menuCursor and menuKeys for the menus. Nothing in the type says which fields belong together, so it is hard to see what a scene owns or what it must reset. I want this state gathered into named groups: stage-mode progress, the run's result, and menu state. Scene behaviour should not change, and the tests that read or set these fields should keep passing against the grouped form.

Today the stage introduction reads the flat introTarget to decide whether a field and a camera are needed. Their setup is skipped when the target is SceneSokai. It also resets the flat introCamera to the start distance and yaw, and sets menuKeys[kConfirmCounter] so that a held confirm does not skip the introduction. Other scenes write framesUsed, resultStages, resultTime, resultScore and rankPlace, and the title walks menuCursor. These fields have no grouping, even though they plainly form three clusters: stage-mode progress, the result handed to ranking and name entry, and menu input. I plan to gather them into members named stageMode, result and menus. Then the code shows the ownership, and a group can later be reset or passed as a whole.

A simpler option would be to rename the flat fields with consistent prefixes. That would still leave nothing that can be reset or reasoned about as a unit. Nested aggregates also keep access cheap and do not change any logic. The renames are mechanical: introTarget becomes stageMode.introTarget, introCamera becomes stageMode.introCamera, framesUsed becomes stageMode.framesUsed, resultStages, resultTime and resultScore become result.stages, result.time and result.score, rankPlace becomes result.rankPlace, and menuCursor and menuKeys become menus.cursor and menus.keys. I keep the types and initial values the same, so the sokai stage still leaves framesUsed at 0 and the introduction still starts its camera at kStartDistance and kStartYaw.

Everything that touches these fields has to follow. That includes InitStageIntro and UpdateStageIntro, the title, the boss and clear paths that fill the result, name entry, and the sokai tally. Each test fixture also has to change: the stage intro, title, sokai, boss and playthrough tests. Some tests assign these fields directly, such as introTarget = -1 or framesUsed = 10000. So the grouped members must stay public and writable, not hidden behind accessors.

The tests should not assert anything new. Their job is to show that behaviour is unchanged. The introduction camera should still make one whole turn to yaw 420 by frame 90, close in to distance 80 and hold there, and hand over at frame 250. A skip should land on yaw 420 and distance 80. The result should report four stages and a time equal to the stage mode's framesUsed. Updating every test to the grouped names is enough to prove that.